In batch mode, an output file can only go to a named path, so nobody can pipe a drawn map, a page or a report straight into another program. When someone passes "-" as the output, they should get the page, report, file or image on standard output. Once that happens, the usual status lines have to stay out of that stream, or the data gets corrupted. Those lines should go to the error stream instead. The help text should explain this, but only in programs whose commands actually accept an output path.

Right now `Batch::Ausgabe` always writes to stdout and flushes it. That is fine while every result goes to a real file. If "-" means standard output, though, a PNG from `Zeichnen` would end up interleaved with the confirmation line and any messages, and the bytes would be useless to the reader. In the `Zeichnen` code the image is now encoded into a buffer and handed to `Dateien::Schreiben`, and `Dateien::IstStandardausgabe` decides whether "-" is a stream. What's missing is the switch that makes "-" count as standard output at all, plus moving the batch text lines out of the way.

I enable the switch in `Vorbereiten` by calling `Dateien::StandardausgabeZulassen(true)`. That is the one place every batch run goes through, and outside batch mode "-" stays an ordinary file name. The new test checks that "-" is not standard output once the switch is off. In the same place I scan the arguments for "--ausgabe" or "--druckseite" followed directly by "-". If I find one, I set a file-local flag that sends `Ausgabe` to stderr for the rest of the run. I decide this up front rather than at the moment of writing so that every line, including the ones printed before the image, goes to the same channel. The loop stops at `k + 1 < size` so a trailing "--ausgabe" with no value never reads past the end. A "-" that belongs to some other option does not trip the flag.

The help branch runs before any of this and still prints to stdout, which is what someone asking for --help expects. It now adds a line explaining "--ausgabe -", but only when the program's own help text mentions "--ausgabe". A program without that option doesn't get told about it. That means the format string needs a fourth placeholder in front of the fixed --seed and --version lines.

A test should run a command with "--ausgabe -" and check two things: stdout holds exactly the output bytes (a valid PNG for the drawing), and the status line shows up on stderr. It should also check that without "-" the lines stay on stdout, and that the help text contains the extra line only where "--ausgabe" is offered. `Abbruch` probably goes through `Ausgabe` or stderr already, but that still needs a look.